A search that cannot run still hands back a result object carrying an ok flag and an error string beside empty rows, so callers can read the rows without checking. Search failures should be reported the same way as other store operations that fail, so a failed search cannot be mistaken for one that found nothing.

Today runSearch in both overloads returns a SearchResult whose ok and error fields sit next to rows, matchCount and statusText. The failedSearch helper sets ok to false and fills error. A caller that skips the check just sees empty rows. The pitch-saving code is also being moved onto store::Result, which has ok(), message() and a throwing value(), so search should follow that shape rather than keep its own flag. I am narrowing the struct to what a search finds, renaming it SearchMatches, and returning store::Result<SearchMatches>. failedSearch becomes a single call to failure(message). The connection overload builds a SearchMatches and returns it on success.

The header needs to include store/Result.h. The doc comments should drop ok and the "empty when !ok" note. Callers and tests need to switch to ok(), message() and ->rows. A test should check that an over-long pattern gives a failure carrying the patternTooLong message, and that a successful search still reports the expected matchCount and rows.